On a slow serial line, the port's own reader thread wakes for every few bytes the driver hands over. At 115200 baud that is hundreds of wake-ups a second, and almost none of that work carries data. I want the reader to wake far less often on such a line without losing bytes or overrunning the driver. It must not delay anything the caller asks for: bytes the caller checks for or reads should be there at once. A timed read that waits, or a close, should not be held up. Users should be able to cap or turn off the waiting in the port settings.

The reader now loops on poll over the device and a wake eventfd, with a local spill vector for bytes that find the ring full. It goes back to the line as soon as anything arrives. On a slow line each poll returns a few dozen bytes, so the thread spins constantly for very little data. The fix is to wait after each read and let bytes collect in the driver. The wait has to stay short enough that the driver's buffer never overflows.

I base the wait on the line rate: the time baud/10 bytes a second takes to fill a quarter of InputBufferSize, capped by a new ReaderGatherMs setting. If that quarter fills in under 64 ms, I don't wait at all. On such a line a late wake-up on the sender's side can dump tens of milliseconds of bytes at once, and on top of a gathered quarter that would overrun the driver. If a read itself took that much, a quarter of the driver's buffer, the reader goes straight back. A fixed sleep would be simpler, but it would overrun fast lines and waste time on slow ones. The wait is a timed wait on a condition variable under mu_, not a sleep, so a close (stopping_) or a waiting timed read (timedReaders_) can end it. StopReader sets the flag and notifies before it writes the eventfd.

Because bytes now sit in the driver longer, BytesWaiting, Read and ReadTimed must first pull in what the driver holds, so the caller never sees older data than before. That means the read into the ring moves into a helper that runs with mu_ held and is shared by the reader and the caller. The spill buffer becomes a member that Open sizes and Close frees. The helper must handle a full ring by counting the dropped bytes as overflow. It must report a hang-up or a failed read as the device's error. A short read means the driver is empty, so no second read is needed to get EAGAIN. I also add a ReaderWakeups counter, reset in Open, so the behaviour can be observed.

The tests should cover two things. First, at 115200 baud, with about a second of data and the port left alone, the reader wakes fewer than a quarter as many times as the harness writes pieces, and at most once per 64 ms plus a little slack, with no overruns and nothing lost. Second, at 9600 baud with a 1500 ms gather: BytesWaiting counts bytes still in the driver, a timed read returns late-arriving bytes well before the gather ends, and Close returns promptly.